The trajectory text formatting code does not build for the WebAssembly version of the tools that the viewer's page is to run. It depends on std::bit_cast and on std::to_chars for doubles, and the standard library in that build provides neither. The formatter needs to compile there, and it must keep writing exactly the same fixed-point text it writes today: the same digits, padding and spelling of infinities and NaNs. Native builds should keep their fast path.

Today format_fixed_small reads the IEEE bits of the double through std::bit_cast. It then takes the sign, the biased exponent and the mantissa from that integer. append_fixed has three paths. Small-magnitude values go through format_fixed_small. Non-finite values go to snprintf with "%*.*f". Every other finite value goes to std::to_chars with chars_format::fixed and the given precision, and the result is padded with append_padded. The standard library in the WebAssembly build has no bit_cast and no floating-point to_chars, so this file fails to compile there.

For the bit reinterpretation, a memcpy into a zeroed std::uint64_t gives the same bits and builds on any library, so I am replacing bit_cast with it and swapping <bit> for <cstring>. For to_chars I could keep a separate hand-written large-value formatter. A simpler route is to put the finite to_chars branch inside #if defined(__cpp_lib_to_chars) and let everything else drop through to printf. That covers infinities and NaNs everywhere, plus all large finite values where the library lacks to_chars. The comment already says to_chars matches printf's rounding, so the fallback produces identical digits. I am using format_text("%*.*f", ...) rather than a fixed 64-byte snprintf buffer, because a large finite value can need over 300 characters and a fixed buffer would cut it off. format_text is already in this file, probably as a growing printf wrapper, but I should confirm it sizes its output correctly. The reader's from_chars path needs the same guard, and it already falls back to scanf.

Tests should pin down byte-identical output between the two paths. They should cover values just above kFastMagnitudeLimit, the largest doubles at several precisions, ties, negative zero, infinities and NaN with a width. Ideally the suite runs both in a native build and in the WebAssembly build.